Several window test fixtures each repeat the same startup sequence: reset the formula, create the main window, show and activate it, wait until it is exposed and active, process events, and check the base geometry. The copies have started to drift. Some reset the formula and some do not, and some check Versatz, the axis row, both, or neither. The fixtures should share one tested starting state, so a window test begins the same way everywhere.

The fixture here, Funktionsansicht, derives from ::testing::Test. It owns its own std::unique_ptr<TFInter> f. In SetUp it calls FormelZuruecksetzen, creates the window, shows and activates it, and asserts qWaitForWindowExposed and qWaitForWindowActive. It then processes events, asserts Versatz is 50 and hooks BeiBenutzerschritt. TearDown resets f. Tastatur, Befehlsfenster, Interaktion, Zugang and Konvergenzlabor carry near-identical copies. Between them they do slightly different subsets of the reset and the Versatz and axis-row checks.

I want one base fixture, Fensterprobe in tests/app, that owns f. It does the startup and teardown and carries helpers that several fixtures had copied, such as Puffer. Here the fixture derives from it and drops its own f and TearDown. SetUp keeps only what is local: call Fensterprobe::SetUp, return early on HasFatalFailure, then install the user-step hook. The early return matters because an ASSERT in the base SetUp only leaves the base call. Without the check, a window that never becomes active would still reach f->Funktionsteil() here. Whether the base includes the formula reset and both geometry asserts still needs a look. These tests depend on a clean formula and Versatz 50, and other fixtures did not all check those before. The existing tests should keep passing unchanged, which confirms the shared state suits every fixture.